The end-to-end harness can only run the tool under test, meaning this build's qp7730 or whatever QP7730_E2E_TOOL names. Tests that want to check a Windows build against this build need to run both programs with the same arguments and socket. Without that, they cannot compare the two outputs byte for byte.

Today RunTool builds argv from ToolCommand() and appends the caller's args. It also builds the environment and the socket plumbing around that. So the command is fixed to this build's qp7730, or to the words of QP7730_E2E_TOOL, such as an .exe run under Wine. A test that checks that the Windows program gives the image buffer exactly the bytes this build gives has no way to run this build's qp7730 alongside it. I don't want to copy the process-launch logic, so I'll move the body into a RunCommand that takes the command words explicitly. RunTool then becomes a thin wrapper passing ToolCommand(). Its behaviour stays the same.

The header declares RunCommand next to ToolCommand, with the same timeout default of 120, so the two calls stay interchangeable. The environment copy from environ and the argument order are shared, which keeps both runs comparable. The picture-load test will probably call RunCommand with the native binary's path and RunTool with the Windows one, then compare the frames. It skips when ToolIsWindowsProgram() is false.